The owner-drawn advanced list view has three gaps. With check boxes turned on, owner drawing paints no box in front of the caption, so the user cannot see or toggle the checked state. Cells holding rich text (RTF) show their raw control words instead of readable text. Clicking a markup anchor that points at a web address, or a plain link cell while URLShow is on, does not open the desktop browser or mail client. Web anchors should open there, other anchors should still go to OnAnchorClick, and RTF cells should show just their text.

Right now DrawCell shrinks the cell rectangle by two pixels on each side and hands any text containing "</" to DrawMarkup. Everything else falls through to the ordinary text drawing. There is no check box anywhere in that path, so an owner-drawn list with Checkboxes() set shows no box at all. A caption that starts with "{\" is drawn as plain text, control words and font table included. In MouseDown a left click on a cell finds the anchor under the mouse and passes it to OnAnchorClick, and only if a handler is set. Nothing opens an address, and the URLShow property has no effect on clicks.

For the check box, I'll draw a small flat box in column 0 when Checkboxes() is on. It is 11 pixels square, centred vertically, two pixels in from the left, outlined in clBtnShadow and filled with clWindow. A checked item gets a two-pixel-thick tick in clWindowText. The drawing changes the pen and brush, so afterwards I put the pen back and reset the brush to SelectionColor or Color(), depending on whether the row is selected. That way the caption's background matches what it was before. The caption then starts at Rect.left + 15 so it clears the box. The click itself should reach the item's Checked state; whether the existing click handling already toggles it needs a look.

For rich text there is no rich-edit renderer to lean on, so I'll reduce the RTF to its plain text and draw that single-line and vertically centred, with DT_NOPREFIX so ampersands stay literal. A selected row uses SelectionTextColor unless SelectionRTFKeep asks to keep the document's colours. The check has to come before the "</" markup test, because RTF can contain that sequence too. I'll put the stripping in a free function and declare it in the header, so it can be tested on its own without a window.

The stripper keeps a brace depth and one skip depth. Destinations such as fonttbl, colortbl, stylesheet, info and pict, and any group starting with "\*", are skipped until their own group closes. Escaped backslashes and braces become literal characters, and "\'xx" becomes the byte with that hex value. A control word eats its optional signed number and one trailing space. par and line become a space, tab becomes a tab, and raw CR and LF are dropped. Input cut off after a lone backslash simply stops instead of reading past the end.

For clicks, an anchor containing "://" goes to ShellExecute with "open". Any other anchor, mailto: included, still goes to OnAnchorClick, so program-defined anchors keep working. When there is no anchor and URLShow is set, a cell without markup whose text contains "://" or "mailto:" opens as a link. I exclude markup cells so a click beside an anchor doesn't try to open the whole tagged string. LeftClickCell still runs after all of this.

The window test should install a recording process starter. It then clicks a web anchor and a mailto: link cell, and expects exactly two launches, "xdg-open" with the URL and "xdg-open" with the mailto: address. OnAnchorClick must not fire for either. The same test should click at the box position and see the item flip from unchecked to checked. A unit test should pin the stripper: colour and font tables gone, bold and par handled, escaped braces, a hex escape, a "\*" generator group dropped, and truncated input giving an empty string.